Read and flag changes the server has not taken yet live only in memory, so quitting while the server is away loses them. A change the server keeps dropping the connection on is retried at every inbox check, which costs a login each time and repeats the error. Waiting changes should be kept across restarts and sent together once the server answers. A failing change should be given up after a few good syncs and reported once. A waiting flag should reach the archived copy, and a stuck archive move should not extend the quit wait past the shared limit.

Today setRead and setFlagged write the column straight into the store with m_store->update, post a change notice, and hand the message list to pushFlag. That pushes to the server in the background, one command per source folder. A push the server could not take because it was away is held in memory against the syncs and tried again when the server answers. The comment by quitFlagsSeconds admits the gap: whatever the server does not take in the ten quit seconds is lost with the program. A dropped connection is treated like a server away. The change is kept and goes out again at the very next inbox check, and the account shows "The connection to the mail server was lost." at once.

That is the cause of both complaints. A server that drops the connection on one particular STORE but answers everything else sends us round a loop. Each check logs in, sends the change, loses the connection, keeps the change, and says so again. In-memory keeping cannot survive a restart either. So I want the waiting change to live in the store, with the message column already set to the user's value and reconcile told to leave that column alone until the change ends. A store table for waiting flags and a migration after v14-set-aside-headers fit that, and the migration tests need the new table and version name. A store made by an older build must open with all its messages.

The causes need different treatment, and a single retry path would blur them. An unreachable server, or a missing password, which is no answer from the server, waits and goes at the next check. A dropped connection waits too, but it only goes again at a sync that otherwise worked, and after a small fixed number of such tries it is given up and its sentence shown once. A refusal ends at once after one command. The local state stays as the user set it in every case. Sending from the store also lets one account's changes go together over one connection, each folder selected once, one command per flag and state, instead of one push per call.

There are edge cases. Archive after a waiting flag: if the server can take the flag, it has to go before the move so the archived copy carries it. If the flag was dropped, it must follow the message to its new place still waiting, and the user's own move must not be reported as a change on the server. At quit the staged archive and the flag flush share the same ten seconds, so a move the server never answers cannot keep the window open. In offline mode there is no server to wait for, so the column is simply written.

For tests, the existing keep-until-it-answers case gains columns. One says whether the error is shown at once, which is false for a dropped connection. The other says whether an inbox check alone sends the change again, which is true only for a server away. For a dropped connection, the pushes after the check stay as they were, and only a full sync sends it. The engine-error test should end with nothing unsent. A new case has a server fail every setFlag across five rounds of inbox checks plus a full sync. It counts commands (six for dropped, two for refused), checks the sentence appears once, and checks the flags stay local.

Two more cases are needed. One makes three changes while the server is away, flushes, builds a new engine on the same store and starts it. It checks that reconcile leaves the values alone, and that once the server answers it sees exactly "+seen 2", "+flagged 1,2" and "-flagged 4" on INBOX. The other checks the journal order for archive with a waiting flag and that the moved copy is flagged in both rows. The quit test gets the held move sharing the ten seconds, with the message still hidden.